The headless service writes its log straight to standard error. If whoever reads it goes away, or stops reading and the pipe fills, the service can stall or end. Frames, SIGHUP reloads and a clean exit on SIGTERM must continue regardless of what happens to the log reader.

Right now `runService` installs its own handler, `logLine`, which flattens newlines and then calls `fprintf` and `fflush` on stderr. A full pipe blocks inside that write, and a reader that has gone away is a risk the handler does nothing about. The program's `main` now installs a shared log output at start-up, meant to keep a closed or full stderr from ending or stopping the program, and flushes it with a bounded wait on exit. Because `runService` runs later, its handler would replace that one, so I drop `logLine` and its `<cstdio>` include. I still need to check whether the shared output keeps the one-line-per-message behaviour that journal entries relied on.

The "sent" frame lines are moving to `qCDebug` and several failures to `qCWarning`. The `orvantide.sync.info=true` rule therefore becomes `orvantide.sync=true`, so debug lines keep appearing; the emulator's `main` needs the same rule change. Line formatting probably changes, so the existing test matches " sent fe 10 " instead of a line start. A new test should give the service a stderr whose reader has closed, and also a full pipe that nobody reads. In both cases it must check that frames and a reload still arrive and that SIGTERM ends the service with exit code 0.